`settings set` only takes KEY and VALUE as separate words. `project set`, by contrast, takes KEY=VALUE. Typing `settings set HeaderFontSize=11` out of habit fails today because it is read as an unknown key. The two commands should accept the same form, so `settings set` should also take KEY=VALUE and treat it like KEY VALUE.

Today `Set` takes the options by const reference and passes `o.Key` directly to `KeyNamed`. A word such as "HeaderFontSize=11" is therefore looked up as a setting name and fails. The simplest fix is to take `TSettingsOptions` by value and normalise it at the top of `Set`. When the key contains "=" and no separate VALUE was given, I move everything after the first "=" into `Values` and cut the key at the "=". This works because no setting's name holds "=". After that, the rest of `Set` runs unchanged, including the refusal check that runs before the workstation is touched.

I only split when `Values` is empty. That way "KEY=1 2" is not half-interpreted, and an existing KEY VALUE call is never altered. "KEY=" yields one empty value, not an empty list; emptying a list still needs KEY with no VALUE. The call site `Set(*o, io)` still compiles with a by-value parameter. The KEY help text should mention the new form. A test should set HeaderFontSize=11, read back 11, and then restore 12 with the two-word form.